When a modal window is open, the program fights the window manager over the keyboard. Coming back to the program, or closing one of its windows, it grabs the keys for the modal window even while one of its own windows already has them. It also grabs them while the window manager is still passing them on, or while a window Qt already counts as active is about to get them. The result is focus flicker and keys landing in the wrong window. The program should still raise the modal window with its owners. It should take the keys only when no window of its own holds them.

Today `BringKeyboardHome` swaps `cameBackTo` for whatever shown window the window manager names active. It then finds the home with `KeyboardHome`, raises it with its owners, and calls `GiveKeyboard` whenever `HasKeyboard` says the home lacks the keys. That last test is too broad. If the named window is one of the program's own, say the main window under a modal dialog, the window manager is about to hand the keys to the modal window over it in its own turn. Forcing them over as well races it. So I will key the decision on whether a shown program window has the keys at all. I am pulling the "named, visible, not minimized" check out into a small helper because three callers need it now. The home is still computed from that window when there is one, otherwise from `cameBackTo`. `GiveKeyboard` runs only when no such window exists, meaning another program's window has the keys or nothing does.

`CameToFront` has the same problem in a sharper form. Qt can say the program is active before the window manager names any window of ours. The old code then fell back to `QApplication::activeWindow()` and went through `BringKeyboardHome`, which could grab the keys mid-handover. I will keep the full path only when a shown program window holds the keys. Otherwise I compute the home from the active window and only raise it with `RaiseWithOwners`, leaving the keys to the window manager.

`KeyboardHomeOnceGone` waits `kSettling` after a window is put away. It then brings the keys home if no shown program window has them. The gap is a window that Qt already counts active but the window manager has not named yet; we would steal from it. So the callback should also hold off when `QApplication::activeWindow()` is set, unless the window manager names another program's window. For that I need a check that the named active window is not ours and still exists. A destroyed window id left in the active property should not count. A `xcb_get_window_attributes` round trip answers that: a null reply means the window is gone, and I must free the reply. A missing connection or `XCB_WINDOW_NONE` gives false.

`RaiseWithOwners` walks the owner chain and bails only on hidden or minimized steps. Since it is now called directly from `CameToFront` without the guards `BringKeyboardHome` applies to the home, it needs its own. It should fetch the connection and return without one. It should stop when any step has no native window yet or is not `OnScreen`. Restacking unmapped windows is pointless and may confuse the window manager. The loop bound against `topLevelWidgets().size()` stays as it is.

Edge cases worth thinking through follow. A shown modal window that already has the keys should see only a raise, with no change of keyboard. The window with the keys may be minimized or hidden; the helper treats that as nobody, so we do take the keys. The home may not be on screen; `BringKeyboardHome` still returns early, and `RaiseWithOwners` now refuses too. The callers' comments need rewording to say the keys are taken only from another program's window or from nobody.

A test should pin down several cases. With a modal dialog over the main window and the main window holding the keys, bringing the keyboard home raises but does not call `GiveKeyboard`. With another program's window named active, it does give the keys. Coming to the front with nothing named raises without giving. Closing a window while Qt has an active window and no foreign window is named does nothing after settling. A stale foreign window id is treated as no other program.